Today the run state struct is a catch-all. It holds the name file's path, handle and flag. It also holds the naming's scratch values and both of its line readers, plus the header's written length. Because of that, the naming and its tests can only be driven through the whole run object and a built header image. The naming should be self-contained. It should read a name file or apply default labels for a source and give back plain names. The run state should keep only what the conversion really carries from file to file.

Right now Vars carries NameFileGiven, name_file_path and the name_file handle as three loose fields. It also holds InstrumentName, SampleName and SampleNumber as the naming's working values. Both TextLineReaders live there too, one over the name file bytes and one over the console bytes, and the token expansion reaches into the console one. ReadSampleLine writes its result straight into vars, and the slot bound is taken from xi::kSampleSlots. The naming tests have to build a header image and then read names back out of raw header bytes at fixed offsets. That works, but it ties naming to header layout and to the whole run struct.

I want the naming to own its inputs and return a value. A NameFile owns its file, its byte source and its reader, and it is held in Vars as a std::optional, so being present replaces the separate flag. It reads a SourceFacts and returns a Names, which carries an instrument name, per-slot sample names and an optional count. ReadSampleLine becomes a pure function that returns the slot and the text, with the bound given by Names::kSlots. The console reader leaves Vars along with the rest. SampleCount stays in Vars on purpose. A name file without sample lines must keep the count an earlier file set, and the comment should say so.

header_length goes away, which suggests the writer now tracks its own offset. I add AdpcmBuffers next to EncoderBuffers, and convert now passes name_file->file() as an input for the output clash check. The tests should build a NameFile directly and check names_ through CutToBytes at 22 bytes. They should also check that the count comes out as 16 when all slots are named.